Today, declaring a script class whose name no native class carries silently makes it a class of its own as soon as its super class exists. A declaration meant for a package not loaded yet, or a misspelled one, gets the wrong class. Script-only classes should be marked explicitly by the declarer.

Right now the host guesses. When no native class has a declared name, the engine makes a class object for it once the super class exists. That guess is wrong when the native class arrives later with a package load. It is also wrong for a typo. Either way the declaration grabs a fresh engine-made class, and the real native class never gets its functions. I want the declarer to say which kind they mean. ScriptClass gets a ScriptOnly() builder that sets a script_only_ flag, false by default, and a script_only() getter. Any class not marked keeps waiting for the native class of its name.

The comment has to say that a script-only class shares its super class's size and constructor. PackageHost's binding then has to branch on script_only(), and its Declare comment changes to match. Tests should pin two things. An unmarked class whose native arrives in a later package binds to that native class. A marked class gets its own class object only once its super class exists.